The library's source files are meant to build together in a single translation unit, the way a module's .cpp files get included into one wrapper. Two files break that. The transient analysis code and the preset browser each keep private helpers and constants in an anonymous namespace under generic names like `FilterSet`, `prepare`, `run`, `filterQ`, `headerHeight` and `replaceChild`. Once merged, names like these can clash or quietly bind to the wrong definition. Each file's helpers should have names that cannot collide, so the combined build compiles cleanly. Behaviour must not change.

Right now the analyser file declares, inside `velmarine_utilities` and an unnamed namespace, a `FilterSet` alias for a duplicated IIR filter, and constants such as `filterQ` and `referenceSampleRate`. It also has free functions `checkReader`, `prepare` and `run`. The analysis class uses them when it sets up its high-pass and two low-pass filter sets. It uses them again in the per-block processing, where `run` is applied to `highPass` and, in band mode, to `lowPassA` and `lowPassB`. The preset browser does the same thing with `filtersWidthProportion`, `headerHeight`, `footerHeight` and a template `replaceChild`.

An unnamed namespace only gives a name internal linkage per translation unit. When several .cpp files are textually included into one unit, all those anonymous blocks inside `velmarine_utilities` merge into a single scope. Two constants with the same name, even with identical values, then become redefinition errors. Functions with generic names such as `prepare`, `run` or `checkReader` are worse. If another file declares one with a compatible signature, it can become an overload or a redefinition. Depending on the parameter types, that shows up as an error or as a silent change in which function gets picked. I can't be sure from this file alone which names actually collide, so I'm treating every generic helper name in these two files as a probable conflict rather than hunting for one.

Another way would be to wrap each file's helpers in its own named inner namespace, such as `analyser_detail`. That works, but it means qualifying every call site or adding a using-directive. A using-directive would bring the ambiguity straight back. Plain `static` doesn't help either, because it has the same per-unit scope as the anonymous namespace. Giving each helper a descriptive, file-specific name is the smallest fix that works in both the separate and the merged build. It also makes the names more honest. `DetectorFilterSet`, `detectorFilterQ`, `releaseReferenceSampleRate`, `prepareFilters`, `runFilters` and `checkReaderForAnalysis` say what they belong to. In the browser file, `replaceBrowserPart`, `browserHeaderHeight`, `browserFooterHeight` and `browserFiltersWidthProportion` do the same.

This has to be a pure rename. Every constant keeps its value: 100 and 150 Hz, Q of 1.0, 44100 reference rate, the release and hold figures. The failure messages in the reader check stay word for word. The release scaling, filter preparation order and band-mode branching stay as they are. `bandFilterMode`, `fastRelease`, `heldRelease`, `holdSeconds` and `largestSample` are still generic. They may need renaming too if they turn out to clash, and I'll check that against the rest of the module. Still in the analyser file, the single member declaration of the three filter sets and all call sites must switch to the new alias and function names together, or the file won't compile on its own.

Other files in the module probably define helpers under the same old names. Those are likely the other side of the collisions, and they still need a look. Renaming only one side is enough to break a clash, but I'd rather scan the module's remaining anonymous namespaces now than find the next one later.

The main check is that the merged, single-unit build compiles with no redefinition or ambiguity errors, next to the normal per-file build. For behaviour, running the transient analysis on a fixed audio file should give exactly the same transient positions as before, in both the default and the band filter mode. The reader check should still fail with its existing messages when there is no reader. For the browser, a resize should still place the header and footer at 26 pixels and the filter components within the same width proportion.